The plot's grid lines are always drawn as the axis colour at a quarter opacity, and nothing outside the item can change that. We need the grid colour to be settable from QML the way the axis and text colours are. One use is printing a report: the plot goes onto white paper with a light grey grid whatever colours the screen's theme uses. When no grid colour is set, the grid should keep its current look.

Today `paintAxes` builds the grid colour inside itself. It copies `m_axisColor` and sets its alpha to 0.25, and the class has no property for it. The report code already reads and writes a "gridColor" property by name on the plot while grabbing it onto white paper. Because `Plot` has no such property, that call probably just sets a dynamic property that the painter never reads, so the printed grid does not follow the request. I'll add a `gridColor` Q_PROPERTY with a getter and a setter. The setter goes through the existing `QEL_PLOT_SETTER` macro and notifies `appearanceChanged`, like the other colours.

The member `m_gridColor` starts as an invalid QColor. The painter then uses the old derivation only when the colour is invalid. That keeps the default look and lets a caller go back to it by setting an invalid colour. I prefer this to a concrete default such as a fixed grey, because the grid would then stop tracking the axis colour under theming. A test should check three things: an unset grid is drawn as the axis colour at 0.25 alpha, an explicit colour is used as given, and setting it emits `appearanceChanged`. The report's grab saves the screen colours and puts them back afterwards, so it also needs to restore an invalid grid colour correctly.